When a configuration file is opened into an online window, it loads straight away. The user never sees what it would change on the unit, and the loaded rows are not marked as edits. A mismatch warning also does not say which slot boards differ. Before loading, users should see every difference and be able to confirm or cancel. The differing parameters should then be the edited ones, so writing the edits sends exactly those changes.

ConfigDiff::compare already returns a Difference for each path, holding left and right text and a link flag. Board mismatches come out as "Слот X" entries mixed in with parameter entries, and nothing marks which is which. Two callers need to tell them apart. The warning shown on a failed file check should list only board lines. The step that marks rows as edited must skip board entries, because a slot path names no property. Matching on the text "Слот" would be fragile, so I am adding a `board` flag next to `link`, defaulting to false, and setting it only where boards are compared.

The marking belongs next to compare as a static markEdited(Module&, differences). It walks ParameterTree::entries(module), finds each difference's path, and calls setChanged(true) on the matching property. Paths that don't resolve are skipped quietly. Tests should pin that board differences get the flag and change no properties, and that exactly the differing parameters end up changed.